The comment above the deductions query in GeraArquivo609 says a municipality's table has no number of its own for a deduction. That may not be accurate. The comment should state correctly why the account and revenue item order the remaining deductions, so future maintainers are not misled.

The query in GeraArquivo609 orders deductions of one payment by the account and the revenue item. The comment justifies this by saying a municipality's table has no number of its own for a deduction. That is a claim about the database schema, and it may well be false: the table could carry an identifier or key column that the system simply never selects or reads. If a maintainer believed the comment, they might conclude that no stable per-deduction number exists anywhere. They would then skip checking for one.

I'm rewording the justification to what is actually true from the code's side. None of the columns the system reads numbers the deductions. That is why the account and revenue item settle the order. The SQL and its ordering stay untouched, so behaviour and output are unchanged, and there is nothing for a test to pin down. The rest of the comment about ties and the unjoined managing units is still accurate and stays as is.